Editing a WZL library currently blocks every reader for as long as an update is open: GetBitmap, Get and GetImageInfo all return nothing until EndUpdate, which stalls drawing and any background thread that reads pictures. Readers should keep seeing the library as it is on disk while an edit is being built, and they should see the edit only once it is saved. Opening a library whose index file is missing must also stop silently discarding the data file's records on the next save. Edits should be refused until the index has been rebuilt.

Today the WZL tests drive editing through the library object itself. BeginUpdate(index) is followed by Add or Convert on the library, and EndUpdate then writes everything. While the update is open the library refuses reads. The test ReadsAreRefusedDuringAnUpdate relies on exactly that: GetBitmap(0), Get(0, px, py) and GetImageInfo(0) all fail until EndUpdate. The tests also reach into Images() and read each record's Image vector directly, for example taking the compressed bytes at offset 16 of the stored record.

The library is moving to shared, immutable records held in snapshots. BeginUpdate now hands back an edit object, and Add, Convert and EndUpdate are called on that object. A record's payload may now stay in the data file instead of being held in Image. So the tests cannot assume Image contains the whole payload. I read the stored bytes through TPayload, whose Bytes() starts after the header, and I read the list through Snapshot() rather than Images(). The ConvertTakesWilPixelsUnchanged test therefore decompresses the first nDataLength bytes of the payload instead of a subspan starting at 16.

A rewrite with no content change, BeginUpdate(-1) followed at once by EndUpdate, appears in several tests to check byte-for-byte stability, the preserved title bytes and empty slots keeping their place. Those tests now call MarkChanged on the edit before EndUpdate. That is probably because an edit with nothing in it no longer saves, and these tests exist precisely to exercise the save path. The WIL test gets the same treatment.

The reads-refused test becomes ReadersSeeWhatIsOnDiskWhileAnEditIsOpen. After one saved image, I open a second edit and add a 7×7 picture. While that edit is open, ImageCount() must still be 1, GetBitmap(0) and Get(0, …) must succeed, and GetImageInfo(1) must be empty. After EndUpdate the count is 2 and GetBitmap(1) has width 7. This pins down both halves of the behaviour: nothing leaks before the save, and the new image is visible straight after it.

The missing-index case needs a different expectation. Previously, opening b.wzl with no index gave an empty list, and adding one picture wrote a fresh b.wzx. That throws away the record that still sits in the data file. Now the library still opens with ImageCount() 0, but EditRefusal() reports erIndexMissing. RepairIndex(false) must find the one record, write b.wzx at 48 + 4 bytes, and leave ImageCount() at 1 afterwards. The case-insensitive lookup earlier in that test still expects the rewrite to leave no lowercase b.wzx beside b.WZX.

The other tests are mechanical: the header and count test, compression, alpha, SetPoint, damaged records and the thread test switch to calling the edit object. Their assertions about file bytes, pixel kinds and data lengths stay as they are, which shows the new model changes no on-disk format. The header of the shared type also gains StorableOffset and TImageDescription. The SetPoint test keeps passing 70000 and expecting 4464 when reopened, so I leave that expectation alone here. The WIL tests and the in-memory TTestImages fixture need the same migration, and any remaining callers of the old library-level Add probably do too.